The test sources no longer match the project's current formatting rules, so a formatting check over them fails or would rewrite them, and any real edit ends up buried in unrelated whitespace churn. In the held-locks filing-store test, the staff-member initializer, the conditional list of lock statements and the backend-termination check are wrapped in a style the formatter no longer produces. These should be brought into line with the current style, with no change in what the test does, so later changes show only their real edits.

In heldLocks_answerUnavailableThenFile the clerk StaffMember is built with an aligned, column-packed initializer that puts several QStringLiteral arguments on each line. The holds list is a ternary whose branches are indented from a break placed after the equals sign. The pg_terminate_backend query is split across lines in the middle of a string concatenation. None of that is what the formatter gives now. The other files going through the same pass show the new style probably allows short case labels on one line and packs arguments up to a wider column limit, so this file has to be reformatted with them rather than on its own.

I will run the formatter rather than wrap by hand, so that the output is exactly what the check expects. The clerk initializer then gets one argument per line. The ternary starts on the same line as the declaration, with its colon branch aligned under the question mark. The terminate query fits on one line, with the toBool call carried to the next. Fixing only the lines that fail the check would leave the file half-converted, so the whole file gets the same treatment.

Behaviour must not move. The clerk keeps the same seven values in the same order, the holds list keeps its two postgres statements and the single "select 1", and the trailing comment about begin immediate stays next to its branch. No new test is needed. The existing test should still pass on both backends, and a second formatter run over the file should change nothing.